The parser library keeps everything in one flat folder. TDrovixManga reads the command line itself and also drives the whole build. That makes the script model hard to reuse from anything that is not the command-line tool, such as this fuzz harness. We want the script side and the build side separated into their own areas. The script object should take its build options from the caller, and page building should be given its build record directly. The fuzzer must keep compiling and keep exercising the same path.

This fuzz entry point builds a TDrovixManga from a temporary folder and calls CheckPass. It then swaps in a font sheet that is loaded once per process and calls drovix::BuildPage for each page before SaveBuildRecord. It pulls in PageBuilder.h, TDrovixManga.h, TDrovixMangaPage.h and TParamsContainer.h from the flat drovix_parser folder. The library is being split. PageBuilder goes under build/, and the script headers go under script/. TDrovixManga no longer owns Run or BuildPages, and it takes a TBuildOptions instead of querying command-line keys. So the includes here must follow the new paths. The comment that mentions Run should name RunManga, which probably now sits with the driver side.

BuildPage now wants the record passed explicitly. I pass *manga.BuildRecord, the same record SaveBuildRecord later saves, so behaviour is unchanged. The dereference assumes BuildRecord is set after CheckPass; that needs a check, because SaveBuildRecord guards against null. The constructor here is still called with one argument. I need to confirm that TBuildOptions has a default, or else this call must change too. A fuzz build plus a short corpus run should show pages still being built and the record still saved.